A digest that a checksum list gives the expected-digest field outlives the file it was picked for. If I switch to another file, or to hashing text, and start hashing, the old list's digest is still there and gets compared against the wrong input. A list's digest should go away once a request starts for a different input. A digest I typed or pasted should stay. Separately, on a narrow row, a verdict that is too long even in the smallest font gets cut in its words. Only the long file or list names in it should be shortened.

Today the row only knows the file name on screen: the main window passes `QFileInfo(...).fileName()` into `SetFileOnScreen`, and that is stored in `m_fileName`. `OfferListDigest` and `TakeDroppedList` fill the field and set `m_source`, but nothing records which input the digest was picked for. So nothing can later tell that the input has moved on. A bare name is not enough for that either, because two files with the same name in different folders would look identical. I'll have `SetFileOnScreen` take the full path and keep it in `m_filePath`, deriving `m_fileName` from it. The main window then passes the trimmed path and no longer needs `QFileInfo`. Wherever a list gives a digest, I record the path in `m_listInput`.

The natural place to drop the digest looks like `SetFileOnScreen`, but that is too eager. Users flip inputs while deciding, and switching back should bring the match back. So the row keeps the list's digest, and the verdict just waits, until a request actually starts. The main window calls a new `RequestStarting` from `ComputeHash`. It clears the field only when `m_source` is set, meaning a list filled it, and `m_listInput` differs from `m_filePath`. Hashing text gives an empty path, so a file's list digest goes then too. A typed digest has no source and stays. Clearing resets `m_source`, `m_listAlgorithm`, `m_filledBeside` and the field text.

For the narrow verdict, the label should cut only named parts. For a dropped list's note, those are the list name and the file name, kept in `m_noteNames`. Otherwise it is `m_source`. `UpdateVerdict` passes the right set, checking whether the verdict text is the note. An empty source must be harmless, and it is: the label skips empty parts. The label measures the whole string and allows a few pixels of slack.

Tests should cover three narrow-row cases where only the name shrinks: a long list name in a mismatch, a note naming a long file, and a note of a long list. They should also check that a request for another input empties a list-given field, that a typed digest survives, and that switching back before the request restores the match.